The push client's asynchronous socket can connect out, read and write, but it cannot listen for incoming connections and it cannot run TLS over a connection it already has. Callers written against the full socket interface expect three things. They expect to accept on a port or interface over both IPv4 and IPv6. They expect to upgrade a connection to TLS in order with the reads and writes already queued, and to hear when the connection is secured. They also expect to run a block on the socket queue and to reach the descriptors and stream accessors. These should work here as the interface describes, so code that relies on them runs unchanged.

Today the socket header only declares connecting, reading, writing and disconnecting. Every field lives on one serial socket queue, and work reaches it through onSocketQueueSync or onSocketQueueAsync. Read and write packets are queued, and sources on the connected descriptor drive them. No accept path exists and no TLS layer exists, and the delegate has no hooks for either. onSocketQueueSync is a template declared in the header but defined in the implementation file. That works only while that file is its sole user. Listening and TLS will spread across the read and write files, so I am moving the body inline into the header.

For listening I want acceptOnPort and acceptOnInterface. Each opens one listening descriptor per enabled family and gives each descriptor its own accept source, accept4Source_ and accept6Source_. A port of 0 must end up as the same system-chosen port on both families, which probably means binding IPv4 first and reusing its port for IPv6. The "localhost" and "loopback" names need to resolve to the loopback addresses. interfaceFromDescription is currently buried in an anonymous namespace, so I will expose it for reuse. Each accepted connection asks the delegate for a queue through newSocketQueueForConnectionFromAddress; if none is returned, a fresh serial queue is used. The new socket is then handed over through didAcceptNewSocket, and the delegate must keep it. Closing the socket also has to cancel the accept sources, so there is a cancelAcceptSources step.

For TLS, one option is a separate stream pair. This system has none, so readStream and writeStream return none, and both backgrounding calls answer false. TLS instead runs an OpenSSL session through TlsSession on the same descriptor, and the existing read and write sources drive it. startTLS queues a special marker packet on both queues. The handshake can begin only after each queue has dequeued its marker. Until then, reads stop at the read marker and writes stop at the write marker, and each side suspends its source unless the other side has already reached its marker. maybeStartTLS checks both flags. While handshakeInProgress is true, either source's event handler calls continueSSLHandshake. That ends in finishSSLHandshake, which sets the secure state and sends socketDidSecure, or in abortSSLHandshake, which carries an sslError in kStreamErrorDomainSSL with the TLS layer's reason as the recovery suggestion.

Secure reads cannot trust the kernel's byte count, because a readable descriptor does not mean readable plaintext. In the secure case the read source only sets a "secure bytes available" flag, and the session's pending count also counts as available. Each read step asks the session for a fixed amount of up to 32768 bytes through optimalReadLengthWithDefault. With no read queued, at most one decrypted record waits in the pre-buffer, and I suspend the read source rather than drain the kernel. Secure writes loop, one record per call, until the packet is done, the descriptor is full, or an error occurs. flushSSLBuffers handles leftover encrypted output when the queues go idle.

There are edge cases. startTLS is dropped unless the socket has started, is not closing, and is the first TLS request. Settings use TlsSession's keys. None of them verifies the peer against the connected host, and I will document that rather than guess. performBlock waits on the queue, so calling it from that queue would deadlock; the comment needs to say so. The descriptor getters return -1 off the queue.

Tests should cover the following. Accepting on port 0 over both families must yield one port, and both an IPv4 and an IPv6 client must produce a delegate-held socket on the chosen queue. Data written before startTLS must arrive in plaintext and data written after it encrypted, with socketDidSecure arriving before any later read completes. A failed handshake must disconnect with an SSL-domain error. Reads that stay queued while TLS is in use must neither lose nor reorder bytes.